The export code for Excel and CSV reports every failure the same way: it throws a plain std::runtime_error carrying a Turkish message. A caller cannot tell "the dataset isn't open" or "too many columns" apart from "the target folder doesn't exist" or "the file couldn't be written" without parsing message text. For file failures it also cannot get at the path involved. Export failures should be reported through the project's categorised error types: bad input, file problems that carry the offending path, and a missing data module. The message texts must stay exactly as they are today.

Right now this file has a local helper, fail, that wraps a QString message in std::runtime_error and throws it. Every error path goes through it: the column and row limits, the temporary-file guard (missing folder, open failure, rename failure), the missing FSDM module, the missing dataset in sourceOf, inactive datasets in WriteExcelWorkbook, WriteCsv, ExportDatasetToExcelOrCsv and WriteCsvFile, xlsx::Error caught during workbook writing, and the QSaveFile open, write and commit failures in WriteCsv. The message is the only thing a caller gets. The tests in the export test file catch std::runtime_error and search e.what() for message text or a path.

The project has a core/Errors.h with typed exceptions. The ones I need here are errors::InvalidInput, errors::FileError (which takes a message and a path, and exposes path()) and errors::MissingService. I'll include that header and sort each throw site by meaning. Limits, missing data and inactive datasets are InvalidInput. Anything about creating, writing, renaming or committing a file is FileError. A missing FSDM is MissingService.

I could keep fail and give it a category parameter. But FileError needs the path as a separate argument, and a generic helper would either lose it or grow an awkward signature. Throwing the typed errors directly at each site is clearer, so I'll delete fail. tooMany stays [[noreturn]] and now throws InvalidInput itself. sourceOf ends in a throw, so control flow is unchanged there.

Some details need care. In the temporary-file constructor and the commit path, the path I pass is the destination: path in the constructor, m_path in commit. It must not be the temporary name, because callers care about the file they asked for. In WriteExcelWorkbook the xlsx::Error handler rethrows as FileError with the destination path. The messages keep their current wording and native() formatting. Existing tests that check text with startsWith or contains therefore still pass, since what() should still return the same text. That depends on Errors.h deriving from std::exception with a UTF-8 what(), which I'll confirm. If these types ultimately derive from std::runtime_error, callers that catch std::runtime_error elsewhere keep working. If they don't, I need to check every caller of these export functions.

The WriteCsvFile missing-folder case is interesting. The error text contains path("yok/LISTE.csv"), so the normalised CSV name has to be what reaches the FileError path. That probably comes from the temporary-file guard being built with the already-resolved name. I'll verify, because the test should pin e.path() to exactly that value.

The grid workbook writer and the standard-deviation save-file writer in the output code build runtime_errors inline with the same "%1 yazılamadı" shape. They should move to FileError in the same pass for consistency, using m_file.fileName() or path as the carried path. The tests should then catch the specific types: InvalidInput for the closed-dataset export, and FileError for the missing-folder CSV and xlsx writes, asserting e.path() equals the requested destination as well as checking the message text.